The converter engine copies a job's hooks at Start so nothing the client changes mid-job reaches the worker, but OnLog is not covered. Worker-side messages, from the engine's own logging and from title sets, still go through the live OnLog member. A client that replaces OnLog while a job runs, even from one of the job's own hooks, redirects that job's messages and races with the worker. OnLog should behave like the hooks: the log hook in place at Start serves the whole job, and the documented job contract should say so.

During a job the worker reports through the engine's live OnLog member on several paths. execute, prepareTitle, runJob and textRendererAvailable call the engine's own Log and LogFmt. logDecision calls OnLog directly with `this` as sender. Each title context gets the engine itself as its reporter. The lambda that NewTitleSet gives each title set forwards to OnLog as it is at the moment the set speaks. The header promises that the hooks are the job's own copy and that nothing changed during the run reaches the worker. OnLog sits outside that promise, so a client assigning OnLog mid-job changes where the job's messages go, and the worker reads a std::function that another thread may be writing.

I'll give the job its own logging object, m_jobLog, whose OnLog is copied from the engine's OnLog in Start, in the same place m_hooks is taken. I'll clear it in Wait after the join, alongside m_hooks. Every worker-side message will go through it: the Log and LogFmt calls, logDecision, and title.reporter. A mutex around OnLog is the other obvious option, but it doesn't fit the existing contract. Setup calls happen only while no job runs, and the hooks are already handled by copying, so copying OnLog the same way keeps one rule for everything the worker reads.

Title sets need more care. They are created by NewTitleSet during AddTitle, on the caller's thread, before any job, and their messages at that point must reach the live OnLog. The client may also set OnLog after adding titles, so capturing a copy when the set is created is wrong too. The lambda has to choose at call time. It uses m_jobLog.OnLog while a job is active and the engine's OnLog otherwise. I want a separate flag, m_jobLogActive, instead of testing whether m_jobLog.OnLog is empty. A client can start a job with no log hook at all. If emptiness decided the choice, title sets would fall back to the live member, and a hook installed mid-job would receive messages after all.

The flag and the copy are written in Start before the worker exists and in Wait after it has been joined, so the worker sees them fixed for its lifetime. Wait called from the worker itself (for example from the done hook) doesn't join, so it leaves both in place, which is right. I still need to check that Start has no early return after these assignments that leaves the flag set with no thread running. If it did, setup-time title-set messages would be routed to a stale copy.

One visible difference: logDecision passes &m_jobLog as the sender instead of `this`. The LogFmt and Log calls on m_jobLog probably also report m_jobLog as sender. I should check whether any client compares the sender to the engine pointer. The header's job contract and the member comments need updating to say OnLog is copied at Start along with the hooks and changes only while no worker thread exists.

The test should replace engine.OnLog from the OnTitleStart hook, which runs on the worker thread mid-job. The replacement only counts calls. The test then asserts that the job succeeds, that the replacement is never called, and that the original hook still receives a title-set message such as "Output Stream#0 - mpeg2video" and the engine's closing "Multiplexing and IFO writing" line. Together those cover both the title-set path and the engine's own path.